There is no way to ask the editor which keys belong in the current section. You have to remember them or look them up, even though the app already knows the keys the section uses and the keys its format defines. Add an Edit menu command, Complete Key, bound to Ctrl+Space the way most editors do it. It should list the keys the section already uses together with the ones its format gives it, so entries get written faster and with fewer typos.

Commands in this file live in two tables. kActions holds the name, kind, caption, shortcut, hint and image for each action. kMenuItems places those actions under menus. Edit currently ends with Toggle Comment: EditToggleComment1 on Ctrl+/ (scCtrl | kVkOem2), with its own menu row. The key listing itself is built outside this table, probably on the document check, and is wired to the action by name. So all this table needs is a declared command that has a caption, a shortcut and a place in Edit.

I am adding an action row named EditCompleteKey1 with caption "Complete &Key", hint "Complete Key|Lists the keys…" and kNoImage. I also need a virtual-key constant for Space, 0x20, next to kVkF3 and kVkOem2, so the shortcut reads scCtrl | kVkSpace and not a bare number. The Edit menu row goes directly after ToggleComment1 so the item appears last in Edit. K is the accelerator; I should check that it doesn't clash with the other Edit captions, which use t, C, P, A, U and C. C is already used twice, so K is a sensible pick. Ctrl+Space is probably unused elsewhere in the table, but I want to confirm that.

The form code connects Action("EditCompleteKey1") to the completer, so the name must match exactly. The command-surface test should pin down the caption, the "Ctrl+Space" shortcut text, the "Complete Key" hint head and the enabled state. It should also check that the Edit menu ends with "Complete &Key\tCtrl+Space" right after Toggle Comment.